Loading a very large report into the text box freezes the player out. While the text goes in, the window redraws and its timers run, but keyboard and mouse input is held back, so "Abbruch" cannot stop a long load and the player cannot page or pick another report. Tab also lands as a tab character in the box instead of moving focus, unlike other fields. In a list where nothing is chosen yet, the first Down, Up or Home should simply choose the first entry. A stopped load should leave whole lines on screen and should not count as the player's edit.

Today `TextBox::setText` handles a big text itself. It splits the displayed text into pieces with `stueckEnde`, puts in the first piece with `setPlainText`, then loops over the rest. Between pieces it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and guards with a `QPointer` and a `m_fuellung` counter, so a newer text or a destroyed box ends the loop. The comment explains why input is excluded: a player's click would otherwise run a handler in the middle of the one that set the text. That same choice is the problem. Nothing the player does reaches the window until the load ends, so there is no way to stop it, page, or switch reports. The nested event loop also makes `setText` reentrant from timers, which is hard to reason about.

I could let user input through in that loop. That would bring back exactly the reentrancy the comment warns about, hidden inside a setter. Instead I will turn `setText` back into a plain synchronous call that handles no events and simply drains the pieces. I will add `fuellen`, which starts a fill, and `weiterFuellen`, which puts in one more piece and returns true when done, so the caller owns the event loop and decides what may run between pieces. A `fuellenAnhalten` ends the fill early. The report-loading code in the main window then drives this loop with input allowed, and its own state decides what paging, "Abbruch" or another file does meanwhile. The old counter becomes a small state struct holding the shown text, how far it has gone, whether it runs, and the read-only state from before.

Between pieces, `text()` must still return the whole intended text, because `m_text` is set at the start. The box must take no typing, so I make it read-only for the fill while `locked()` keeps reporting the player's own lock. If `setLocked` is called during a fill, it has to update the saved state so the lock still holds at the end. A selection set beyond the part already loaded has to pull the text in up to that point, so `selText` and the cursor agree. A stop must cut at a line end so the document shows whole lines, and `m_text` must be reduced to match. Undo stays disabled for the pieces and is enabled again at the end with nothing to undo. `changed` fires once per fill. Calling `setText` with the same text during a fill just finishes it rather than starting over.

Tab should move focus, so `setTabChangesFocus(true)`. Ctrl+Tab and Ctrl+Shift+Tab probably need handling in the key event, since the plain text edit may not treat them as focus moves. That handling also has to work when the box is locked. A pasted tab must still go in. For the list box, with no current row the first Down, Up or Home should choose row 0 and emit one selection change. After a choice, keys behave as before. The key handling there needs a look.

Elsewhere, filling must not mark the edit view as changed by the player. The main window tests cover paging, aborting and replacing a report while it loads.

The tests should pin these things down. A whole `setText` runs with no timer tick. Driving the pieces shows the full text size, read-only but not locked, ignores typed keys, and lets a newer text or a stop win. Exactly one change is emitted and no undo is left. A stopped fill keeps whole lines with a matching block count. A lock and a far selection set mid-fill survive to the end. Each Tab variant moves focus without touching the text. The first key in a list with nothing chosen chooses row 0.